The start page has three rough edges. If the narrator installation checker cannot be started, the program writes a line to stderr and quits normally, so the learner sees what looks like a crash. It should tell the learner why, in their language, and end with a failure status. A saved Language value that names none of the six languages, such as 170, leaves the interface language unset. It should count as no choice, as an empty value does. And "recent lesson" can open a stale lesson when a lesson has ended since the page loaded.

In Form_Load, when installCheckLauncher() fails for the AgentInstall/InstallCheck path, the code prints to stderr and falls through to a plain EndProgram(). A learner who starts the program from a shortcut never sees stderr, so to them the window just vanishes, and the exit status reports success. I want to show a message in the learner's language using the new file-problem texts: FileProblem::Checker, messageLanguage() and the checker path. The message should wait until the learner has read it, and then the program ends with EndProgram(1) and returns. I'm keeping the stderr line for anyone running from a terminal.

The language handling only sets InterfaceLanguage to "110" when the setting is empty. The loop then presses a flag only on an exact code match. So a hand-edited value, or a code written by a newer version, matches nothing and leaves InterfaceLanguage empty, and the lesson then has no usable captions or translation. Rather than add a second special case, I'll find the matching StartLanguage first. If there is one, I call Start_CommandN_Click with its flag. Otherwise I fall back to "110", so empty and unknown values take the same path. The existing test, unknownSavedLanguagePressesNoFlag, asserts an empty InterfaceLanguage. It has to change to expect "110", and it should check that cmdRecent stays hidden and the flags stay usable. It should also check that a lesson then shows English captions and the EnglishText field, which is not empty.

Start_cmdRecent_Click reads m_txtLesson, which was filled once at load time. A lesson that ends afterwards saves itself as the recent one, but the button still uses the old number. Re-reading settingValue("Lesson") into m_txtLesson before calling recentLessonNumber fixes that at little cost. A test could finish a lesson, press Recent, and expect that lesson.